Entering print preview hides the frame's status bar along with the other control bars, although the status bar should stay visible in print preview. The docked-bar hiding step needs to leave any status bar alone, including classes derived from it, while still hiding and later restoring the other bars.

In CSPDockManager::HideAndRemember, the hide lambda skips a bar as a status bar only if SPIsKindOf(pBar, "CSPStatusBar") matches. That is a check by class-name string. Evidently it does not match a real CSPStatusBar, because print preview still hides it. I have not pinned down exactly why the string form misses. Either way, a name lookup is fragile and probably ignores subclasses. Including SPStatusBar.h and asking pBar->IsKindOf(RUNTIME_CLASS(CSPStatusBar)) uses MFC's own class hierarchy, so derived status bars are covered and a typo cannot slip by. The same swap is happening for CSPReBar in FindBarByID and CSPDockBar in OnAfterChangeParent. The string checks for CSPDockingControlBar, CSPAutoHideDockBar and CSPSlider in the !bAll branch stay as they are for now.

The layout test should create a visible CSPStatusBar aligned to the bottom and add it to the frame. It then turns on print preview and checks that the status bar is still visible while the left bar is hidden and the client bounds move to 0.